Parts in device classes 310 and 311 are programmed through JTAG byte-code, but today the read, write, verify, blank-check and erase buttons run the ordinary data pump on them, which cannot program these parts. Those buttons should bring up JTAG programming with the matching action already chosen. In an automatic run or a script, the step should be refused cleanly instead.

Today `RunPumpStep` checks that the view is not shut down and then goes straight into the pump path for every class: it looks for a command channel, starts the operation on the Pump worker, and reports the result. Classes 310 and 311 need JTAG byte-code, so that path is wrong for them. I'll add `IsJtagClass` and branch on `g_nCurrentClass` at the top of `RunPumpStep`. The branch maps the pump operation to a JTAG action name and calls a new `OpenJtagDialog(action)` on the view. If the dialog opens, the run ends there with `EndRun`, because nothing can chain after a modeless dialog. If it is refused (an automatic run or a script), a Refused `StepResult` goes through `OnResult`, which ends the run or fails the script the same way other refused steps do. Either way the function returns false, since no pump step ran.

The view holds the dialog in a `QPointer<CJtagProgrammerDlg>`, so the pointer clears when the dialog is destroyed and `JtagDialog()` never returns a dangling pointer. JTAG work needs its own worker, so I'll add a `Jtag` slot before `Count` in `WorkerSlot`. `Shutdown` must stop that worker and release a `Jtag` lease holder, which also has to exist in the lease code. A test should pin down three things: each of the five operations maps to the right action, a refused step produces a Refused result, and shutdown stops the Jtag worker.